DateToStr is on a hot path: every date value read is turned into text through the short date format, and today each call goes through the general FormatDateTime machinery with "ddddd". For the usual short formats, which contain only day, month and year numbers and separators, this work is heavier than needed. The wanted outcome is cheaper date-to-text conversion for those formats. The output must stay exactly the same, byte for byte, for every format, date separator and date, including dates that carry a time of day.

Right now DateToStr hands everything to FormatDateTime("ddddd", dt, fs), which expands to the short date format and runs the general token formatter. Almost every real short format is something like dd/mm/yyyy or yyyy-mm-dd, so I want a narrow fast path in the same file that writes those directly from DecodeDate, and falls back to the general path for anything else. Speeding up FormatDateTime as a whole, or caching per format, would be broader and riskier. A helper that returns false and leaves the output untouched keeps the fallback trivial.

The helper first checks that the pattern contains only D, M and Y in either case, plus '/', '-', '.' and space. A pattern with quotes, time letters or anything else is rejected. It also gives up on years outside 1 to 9999, and on runs of D or M longer than two, since ddd and above mean names or whole formats. If it rejects a pattern after it has started writing, it truncates out back to where it began. A single d or m writes no padding, while dd and mm pad to two digits. A run of one or two y writes two digits, and three or more writes four. '/' becomes fs.DateSeparator, and every separator is emitted one character at a time. I believe all of this matches the general formatter, but I'm inferring that, and it is exactly what the test has to prove. The fractional part of dt must not affect the result.

The test compares DateToStr against FormatDateTime("ddddd") across many formats. Some of them must take the fallback, such as "ddd dd/mm/yyyy", a quoted literal, and a format with hh:nn. It runs each with both '/' and '-' as DateSeparator, over years from 1 to 9999 including 9, 99 and 999, and over leap days, with 0.75 added so a time of day is present. One plain case pins the default settings: 7 March 2026 gives "07/03/2026".